Several lines that throw or return translated error messages run well past the project's line-length limit. The weighed-code builder is one of them, along with the price, import and tag-printing code. They are hard to read in side-by-side diffs and don't match the formatter's output. We want them rewrapped to fit the limit, with no change to behaviour or to any message text, so that translations keep matching.

In `weighed_code`, the throw for a bad PLU puts the whole `QCoreApplication::translate` call on one long line. The throw for an amount that doesn't fit has its ternary aligned far to the right, so both branches sprawl. The other files have the same pattern, and one has its includes out of sorted order (`QCoreApplication` before `QBuffer`). So this is a formatting pass and not a logic fix. I'll break the lines the way the formatter would, putting the context and source text of a `translate` call that won't fit on a continuation line and indenting the ternary under `WeighedError(`. I won't move the strings into shared constants or helpers. That would be tidier, but it changes structure for no gain and risks upsetting the translation context.

The key constraint is that every context string ("Weighed", "Price", "Import", "TagPrint") and every source text stays byte-identical, including accents and the `%n` plural call. Otherwise the extracted translation entries would stop matching. The conditions and bounds, such as `item.size() > 5` and the `10^digits` limit, stay untouched. The existing weighed-code tests should pass unchanged. A useful check is that the translation extraction tool produces the same set of messages before and after.